The track view shows the outline and the altitude and speed profiles, but it never gives the figures of the selection being exported: distance, ascent and so on. It also ignores any sensor channels that come with a track. Users want to see those figures for the current export selection, including sensor-based ones where the track has them, so they can judge the export before writing it.

TrackViewData currently keeps the borrowed points and works out per-track series: a projection, the raw altitude range, cumulative distance and seconds. For each selection it only rebuilds the export list and that list's altitude range. Nothing summarises the selection, and SetTrack accepts no sensor data. I want to keep a figures record for the export list next to exportedAltitude and recompute it in SetSelection, because these figures depend on the selection. Ascent needs a dead band, and that threshold is most likely a user setting, so SetSelection takes it as a parameter rather than a constant. SetTrack takes an optional SensorChannels pointer, defaulting to nullptr so existing callers still compile. It keeps that pointer only while there are points. I am also adding a speeds series with a flag recording whether the speeds were derived from positions or stored on the points, so the speed profile can use it.

Edge cases: with no track, sensors has to be null and figures must be reset in SetTrack, just as exportedAltitude is. Every SetSelection caller has to pass the threshold. Tests should check that the figures follow the selection, that a track without channels leaves the sensor figures empty, and that replacing the track clears stale figures.